An old export file with CR-only line ends stops converting correctly once an editor appends a final LF or CR LF. Its CRs are then read as blanks, so the whole file looks like one line. Such a file should convert exactly as the same export with CR LF line ends does.

Today NumberTokenizer chooses CR as the line end only when the text has no LF anywhere. A single trailing LF, which editors often add, flips the whole text to LF mode. Every CR inside the content then counts as a blank within its line, and the export (and probably settings and processing files too) collapses into one line. The tokenizer already tracks contentEnd_, the start of the trailing run of bytes 0..32. I want the decision to depend only on LFs between the first and the last byte above 32. Leading or trailing LFs, blank lines, padding and a Ctrl+Z then no longer count. I'll factor this out as LinesEndAtLf so the memo can decide the same way as the readers, and I'll update the header and ConvertExpStream comments to match.

The test for the export path builds a CR-only twin of examples/async_export.exp by dropping each LF that follows a CR. It asserts that no LF remains, then appends LF and CR LF in turn. Each variant must convert successfully and give output equal to the CR LF original's. A file with a lone CR inside a line, whose content does hold an LF, must still keep that CR as a blank.